Several test files each carry their own loop for listing the `.ens` data sets in a corpus or library folder. The copies have drifted apart in small ways: some sort the list, some filter to regular files, some skip missing folders. Every test should gather its data-set files the same way.

In the markup corpus test, `CommentTextsSurviveTheRoundTrip` lists the folder itself. It walks `fs::directory_iterator(dir)`, keeps entries whose extension is `.ens`, and sorts the result. The other test files repeat this with small differences. One checks `is_regular_file`, one passes an error code to the iterator, and one takes every file, not only `.ens`. Since each copy can drift on its own, I am moving the listing into one shared test-support header, `testsupport/Corpus.h`, with a `dataSetFiles` helper.

Here I include that header and replace the loop with `testing::dataSetFiles(dir)`. The `is_directory` guard and `GTEST_SKIP` stay in place before the call. Because the test sits inside namespace `ensdf`, a bare `testing::` resolves to the helper's namespace, `ensdf::testing`. Other files that also use gtest's `::testing::TempDir` need the leading `::` added. The schema test wants every file, including the manifest, so the helper takes an extension argument, and an empty string means no filtering. The helper should keep the sorted order, so that test output stays the same from run to run.